When four people play, the trick highlight still only compares this player's card against the one opposite, so the framing of the winning card goes wrong. It frames after two cards, ignores the side players, and mishandles ties. Among four, the trick should be judged only once all four cards are down. The strongest card should be framed, partners sharing the best card both framed, and a parda between the pairs framing nothing. Two-player tables must keep working as now.

Right now crearControles calls avisos->vigilarBaza for each trick with just IJM/JM and IJH/JH. The watcher is fixed to those two places. It fires when either text changes and frames the stronger card once both captions are set. In four-player layout that check runs as soon as the two partners have played, which makes no sense. The call also happens before crearControlesCuatro, so JD and JI probably don't exist yet at that point.

Avisos now takes a list of texts to watch and a callback that returns the places in play. So I move the loop after crearControlesCuatro and connect all four texts, JM, JH, JD and JI. The lambda checks cuatro_ each time, so switching layouts doesn't need the watcher rewired. It returns the two places, or the four in seating order H, D, M, I so the sides alternate, which is what the i % 2 side logic relies on.

A test should play four cards per trick in four-player mode. It should check:
- nothing is framed after only three cards are down;
- the single winner is framed;
- a tie across the two pairs frames nothing;
- a tie inside one pair frames both partners.